The updater tests make their own minisign keys and signatures by writing minisign's file formats by hand. That only shows the updater agrees with our own reading of the format, not with the minisign tool a release is actually signed with. The tests should sign with that real tool and also cover its legacy (non-prehashed) signatures. Several cases are also weaker than their names suggest. The "no newer release" check never uses a valid signature. The unsafe-archive cases all share one label, and one never tries to write through its link.

Right now the fixture holds a `testing::SigningKey` from `make_signing_key()`, and every signature comes from `testing::sign(signer_, ...)`. That helper builds minisign's key and signature files itself with libsodium. It even has a `globally_signed_comment` option that produces a file minisign would never write. So if our builder and the updater's parser share a misreading, the tests still pass. I want the keys and signatures to come from `minisign -G -W` and `minisign -S`, the same tool the release pipeline uses. The helper side becomes a `MinisignKeys` class that keeps its keys in a temporary folder, plus `release_keys()` for a shared pair. In this file the fixture member becomes a `const testing::MinisignKeys&` bound to `release_keys()`, because each key pair costs a process. Most call sites change to `signer_.sign(package)`. The tests now need the minisign binary, so the dependency install script probably has to provide it.

The old `CheckAnswersNullWithoutANewerRelease` publishes each version with the literal signature "sig". A rejection there could come from the bad signature rather than from the version comparison. I'll rename it `AnEqualOrLowerReleaseIsNeverInstalled` and publish a genuine, correctly signed package, so only the version keeps it out. I'll add "v0.0.9" next to "0.1.3", "v0.1.3", "0.1.2" and "0.1.3-rc.1". The running version is 0.1.3, judging by the User-Agent. After the loop I want to assert that the answer came from the manifest alone. Every request path should start with the latest.json route, no progress events should be emitted, nothing should be restarted, and the app folder snapshot should still equal `before_`. The 204 case is a separate concern, so it moves into its own `NoContentMeansNoUpdate` test.

Since real minisign prehashes by default, I also need a test for its `-l` output. `ALegacySignatureInstallsToo` signs with `{.legacy = true}`, expects the install to reach "(restarted)", and checks that the swapped-in `quorvel` contains "0.2.0".

In `BadReleasesFailAfterTheProgressAndChangeNothing`, the bad-signature cases stay. The wrong-key case now uses a second, locally built `MinisignKeys`. I'll add a variant of it that carries the trusted key's id, made with `with_key_id_of`. The edited trusted comment is no longer a special signing mode. It is a tampered copy of a real signature made with `with_trusted_comment`, which swaps in a different comment line. The flipped-byte and truncated cases reuse one good `signature`. The cases become a const array.

The unsafe archives need real work. They are currently appended in a loop under the same name, "signed but unsafe archive", so a failure would not say which one broke. The "../../escaped" name is never checked afterwards. The symlink case only plants `lib -> ../..` and never writes through it. I'll share one name, "quorvel-updater-escaped", across three named cases: a `..` entry, an absolute `/tmp/` path, and a link escaping the folder. The link case gets a second entry, `lib/<name>`, so it actually tries to write through the link. At the end the test asserts the name exists neither in /tmp, nor in `parent_`, nor in the folder above `parent_`.

While I'm in that loop, the assertion on the last error payload lacks `<< c.name`, so I'll add it to match the others. The download-breaks-off and failed-restart tests change only in how they sign.